The data-store header no longer matches the project's current formatting rules. Long declarations such as SubstituteReference, SubstituteExpressionN, LoadXMLDataSet, AddDataSetColumn and ParseColumnSpec are still wrapped at a narrower width than the style now allows. The trailing comments on the Evaluate result codes and on the state fields are padded to an alignment the formatter would not produce. As a result, running the formatter rewrites the file and mixes whitespace noise into unrelated edits. The header should be brought in line with the formatter's output, with no change to any declaration, value or behaviour.

The header declares DataStoreClass: its Evaluate result enum, the substitution entry points, the data-set operations, and the public state fields that the engine reads directly. The content is fine. Only the layout is out of step. Several declarations break their parameter lists early. SubstituteReference and SubstituteExpression put keepTerminator on a second line, and LoadXMLDataSet, AddDataSetColumn and ParseColumnSpec push their last parameter down. With the wider line limit the formatter now uses, these fit on one line. SubstituteExpressionN still has to wrap, but at a later point, so only keepTerminator goes to the continuation line.

The trailing comments have the second problem. In the result enum, the comments after kEvalSyntax, kEvalNoValue and kEvalDivideByZero are padded further than needed. kEvalUnknownFunction has no comment, so it ends that alignment run, and kEvalBadArgument forms a run of its own and should sit at the normal two-space gap. The state fields work the same way. datasetname, columnnames and columncells form one run, and they are currently over-padded. columncount has no comment and breaks the run. From cells down to deferredsource is a second run. Its comments have to line up with the longest member in that run, which is the deferredsource line, so those comments move further right rather than left.

I do not want to hand-tune the header, and I do not want to relax the formatter to accept both styles. The simplest stable outcome is to let the formatter's own output be the truth for this file. Then a later format pass is a no-op, and real edits produce real changes only. Adjusting the configuration to freeze the old wrap width would undo the wider limit the rest of the project is already moving to.

The same reflow has to happen wherever these declarations have counterparts. The definitions of SubstituteReference, SubstituteExpressionN, WriteReference and WriteExpression in the implementation file get the same joined or rewrapped signatures. The short WriteText helper collapses to a single line. A long conditional initialiser there now breaks after the assignment instead. The data-set implementation's SetDataSetValue signature and an mwrite condition in AddColumnToList are reflowed too. The fuzz harness's call to SubstituteExpressionN joins onto one line. The wrapper class that forwards the data-set operations, and the markup-road and output-driver declarations next to it, get the same treatment. Those should all land together so the whole tree formats cleanly at once.

The edge cases are about keeping meaning unchanged. Every parameter list must keep the same types, names and order. The enum values kEvalOk through kEvalBadArgument must keep their numbers, because callers compare against them. The field order in the state block must not move, because the engine reads those members directly and any reordering could change layout. The comments' wording must stay identical, and only the spacing in front of them changes. The kEvalBadArgument comment and the deferredsource comment are the ones most likely to be mis-aligned by hand, which is another reason to use the formatter's output rather than edit by eye.

There is no new behaviour to test. What matters is that the project builds without new warnings, that the existing store, substitution and data-set tests and the fuzz target run unchanged, and that running the formatter over the header and its sibling files afterwards produces no further changes. That last check is what keeps this from drifting again.